When setup runs with /CONFIG= and the installation itself succeeds, but the answers file cannot be applied, the run still ends with the installation's exit code. An automated deployment then thinks everything worked, and nothing in the setup log says why the domain is missing. The run should end with its own distinct exit code in that case, and the log should carry the reason. When the domain already exists, nothing is written, and that should not count as a failure.

Right now ApplyFirstRunValues returns a bool that is true only for FirstRunResult::Applied. Any caller collapses "domain already exists" and "could not be applied" into the same false, so the unattended path cannot tell them apart. The failure text only reaches the UI through a message box, which an unattended run may never show, so the reason is lost. I'll have ApplyFirstRunValues return the whole FirstRunResult. RunFirstRunWizard keeps its old meaning by comparing .Outcome with Applied. On top of that I'll add ApplyAnswers, which takes the installation's exit code. It passes that code through unless the outcome is Failed. In that case it writes "Error: The answers file could not be applied - " plus result.Text to the setup log and returns kExitAnswersNotApplied, which is 7. Keeping the decision in one function, rather than having the /CONFIG= caller inspect outcomes, makes it easy to test headlessly. The place that applies /CONFIG= answers after installing still needs a look so it uses this function and returns its value.

The test should pin three cases. A fresh domain with installed code 6 returns 6. "Example.com" after that already exists and returns 0, so the existence check probably ignores case. A plain file named blocked.example sitting where the domain folder belongs returns 7. The test should also check that the log, captured via CopySetupLogTo, contains the error prefix followed by the domain's text.